The level tools' solver forks thousands of copies of a running game, and a copy can hang forever. That happens when an audio or decoding thread held a lock at the moment of the fork. Level runs for these tools should play with no sound, so copies never hang. The game itself plays the same without sound.

Today LEVEL_RUN::Begin resets the game as a fresh process would have it. It clears the random state with ResetRand, hands the input script to PLATFORM::PlayScript and builds a new DEVICE. Nothing there stops sound, so the mixer probably opens its device on the first Load, and an audio thread and decoding work start up. When the solver forks a copy while one of those threads holds a lock, the child gets the lock in its locked state but not the thread that would release it. The first sound call in the child then blocks forever.

I want the mixer shut and kept shut before the run starts. Calling Close alone would not do it, because Close resets Tried to false, so the next Load would try to open the device again. StaySilent therefore closes and then sets Tried to true, which keeps Open from trying again. It has to run in Begin before any object can load a sound, and once per run is fine because calling it again only closes a device that is already shut. I still need to check that Load and the play calls are harmless when no device is open. A test should fork a level run while sound would be active and confirm that the child finishes. It should also check that a replay gives the same result with sound silenced.